When the project log cannot be written, the user only sees "Error while creating log file." with no hint of the cause: a missing output directory, an unreadable source file or a failed write all look the same. The message should keep that text and add the actual reason on a line of its own. Also, if the log's name in the output directory is a symbolic link, writing the log must replace the link with an ordinary file, not write through it to whatever file it points at.

TVBSrcFormatter::WriteLog has one `fail` lambda that shows a fixed error through ShowError and returns false. It is reached from three places: LocateLog failing for OutputDir, ReadTextLines failing for a project file, and AtomicWriteFile failing at the end. In every case the reason is lost. ReadTextLines already returns a TIoResult whose Error carries the text, and AtomicWriteFile takes an optional `reason` out-parameter, so the details exist and are simply ignored. I give `fail` a string argument and append it after a newline, the same way the template loader now puts its reason below the fixed text. For LocateLog there is no reason to pass on; its failure probably means the output directory is missing, so I say that and include OutputDir in the message.

The write is the other part. AtomicWriteFile resolves the path through FinalTarget, so a link at the log's place is followed and its target gets rewritten. That suits settings files, which are probably meant to stay links, so I keep its behaviour. I split the body into a WriteAtomically helper with a `followLink` flag and add AtomicReplaceFile, which does not follow links. In that mode the old file is looked up with lstat. A link found there is treated as absent, so the new file gets the default mode rather than the link's bits. A directory at the path is still refused. A test should put a link at the log path and check two things: after the write it is a regular file holding the log, and the file the link pointed at is unchanged. Another test should check that each failure shows its reason on the second line of the message.